The video property pages need to let a user pick the exact capture mode for a camera: pixel format, frame size and frame rate. Today a camera always opens in whatever mode sits nearest to the width, height and rate the program asked for, and nothing can change that. The user's choice should take effect at once on an open camera, without stopping a capture that is running and without undoing a pause. On a camera that is not open, the choice should be remembered for its next session. The pages also need to show the mode a camera is actually in.

Right now each camera's `CameraRequest` holds only a `VideoFormat`, a handler and a window. `cvcamInit` opens the enabled camera with `OpenFrameSource`, passing that format. `cvcamStart` starts the frames, clears the stop and ended flags, sets `paused` to false and spawns `CaptureLoop` on its own. No path lets anything outside the program's own calls choose a mode, and nothing can change the mode of a session that is already open short of tearing it down. The property pages have nothing to read or write.

I'll store the user's pick per camera as an optional `CaptureMode` on the request. It wins over `format` when a session opens. I won't write it into `format`, for two reasons. `VideoFormat` has no pixel format, and the program's request has to survive as a fallback. A device can be unplugged and replaced, or stop accepting a mode it used to take, and in that case the camera should still open the way the program asked rather than fail. So init will try the chosen mode through the new `OpenFrameSourceInMode` first and fall back to `OpenFrameSource` with the format.

For an open camera, one obvious route is to have the pages call `cvcamStop`, `cvcamInit` and `cvcamStart` in turn. I won't do that. Init opens `enabledCamera`, which may not be the camera being edited. Start always clears `paused`. And three separate calls leave gaps where the program can get in between. Instead I'll do the whole switch under the library mutex. I note whether the session is running and paused, read its current mode with `FrameSourceMode`, stop the session and close the source, then reopen in the new mode. The mode is remembered only if that open succeeds. If the device refuses, I reopen in the previous mode and report that the request was refused. If even that fails, or the capture can't be relaunched, I end the session and report it lost. I'll move the launch steps from `cvcamStart` into a helper that takes the paused state, so both paths share them. One thing needs a look: `StopSession` joins the capture thread while the mutex is held, so I must make sure `CaptureLoop` never takes that mutex.

For a camera that is not open, I'll just remember the mode without checking it. It gets checked at the next open, and the fallback covers a refusal there. A camera index outside the list returns a "no camera" result. Reading a camera's mode gives the live source's mode when that camera is open, since the device may have adjusted what was asked for. Otherwise it gives the remembered choice, or nothing if there is none. The pages also need the camera's entry, so I'll add a locked lookup of one listed camera.

Other pieces change around this. The frame-source layer needs the open-in-mode call and a way to report a source's mode. For V4L2 that means recording the rate the device reports on the source, with 0 when it can't tell. For the simulated camera the mode is BGR24 at its sky size and rate. The V4L2 code gains an open-in-mode entry point. The app has to install the property pages, and it now hands frames to a live video window instead of the empty placeholder window.

Tests should use the simulated camera, which is any entry with an empty device path. They should pin these down: a mode set before init is the one that init opens in. A refused remembered mode falls back to the program's format. Switching a running, paused session leaves it running and still paused. A refused switch reports refused, and the mode read back afterwards is still the previous one. A bad index reports no camera. Reading the mode of an open camera returns the source's real mode rather than the stored request.